The NetworkBinderTest case BindsTheFirstAdapterAddressThatTakes is flaky. After it advances the virtual clock, it expects the UDP and TCP "bindSocket succ" lines to be the very last thing logged. Other SDK threads keep running during the test, though. A task on the IO thread that straddles the clock jump can log a slow-task warning after the bind line, and then the assertion fails. The test should still confirm that exactly one success line with the expected text, naming the lo adapter, appears for each bind, whatever other lines land in between.

Right now the test checks `capture_.last()` against an `EndsWith` matcher for "[BindSocket]:udp bindSocket succ, name:lo\n" and then for the tcp line. That only works if nothing else logs between the bind and the check. Earlier in the test, `clock.Advance` jumps the ScopedVirtualClock by ten seconds times the run count. The first task the IO thread runs after that jump probably counts the jump as its own run time, so it can emit a slow-task warning at any point, including right after the success line. The bind itself is fine. The check is racing a background thread.

The fix is to take `capture_.count()` just before each bind. Afterwards I search the lines logged since then for "bindSocket succ", assert there is exactly one, and apply the same `EndsWith` check to that line. Just using the existing `HasLineContaining` would be too weak: it scans the whole capture, so the UDP line would also satisfy the TCP check. It also couldn't catch a duplicate success line. I also considered quieting the IO thread or draining it before asserting, but that would mean reaching into SDK threading from a unit test.

This needs a helper on ScopedLogSinkCapture that returns the matching lines from a starting index, read under the sink's mutex. The key-metrics tests currently have a local `CountMetricsLines` that does the same thing by copying `lines()`. Those tests can move to the shared helper and drop their copy. For the TCP bind, the snapshot has to be taken after the state reset and endpoint setup, right before `BindTcp`, so the UDP line is outside the window. The test should pin down one matching line per bind, with the protocol and adapter name in it.